When an error is raised while something is being read (a file, a stream-state object or a standard stream), the error reaches a handler, but the object being read probably does not record that the read failed. Callers then cannot check the reader itself to learn that a read went wrong. After a raise, each reader should report failure. A clean read should leave each one untouched. The error should still reach the caller's error scope.

Error handling already works through `RWErrorScope`, which captures what is raised so that `Entry()`, `Text()` and `Failed()` can be queried. Nothing probably ties a raise back to the object being read. The other tests now expect, for example, that a raise always leaves an `RWFileSpaceManager` in error. I want a scope for a reader, built over an `RWFile`, an `RWStreamState` or a `std::iostream`. When it closes after a raise, it marks its own target failed: the file's error flag, the state's fail flag, or the stream's failbit. It then hands the error on to the enclosing caller scope.

Doing this through a scope object, and not by checking after every read call, covers every way out of a read. Scopes nest, so each reader must fail only its own target, and the one error must still reach the caller. If nothing is raised, no target may be touched. The test pins both cases down. It nests three reader scopes inside a caller scope and raises `RWCheckIndex(4, 2)` only on the second pass. It checks the reader scope's `Failed()`, each target's state, and that the caller holds `IndexErr()` or nothing. Because the same objects are reused, the clean pass must run first.